The data build step produces loading pictures, sounds, music, meshes, effect and interface textures, clouds and fighter data, but it does not produce mission data. Missions need their data built with everything else, so the game has the mission content it depends on after a build.

Right now DataGenerators() returns a static list of HDataGenerator callbacks that CHDataBuild runs: GenerateLoadingPicture, GenerateSounds, GenerateMusic, GenerateMeshes, GenerateEffectTextures, GenerateClouds, GenerateInterfaceTextures and GenerateFighterData. Mission data has no entry in that list, so nothing builds it. The registry is already the extension point, so I write a mission generator in its own tools header, following the existing tools/HFighterData.h pattern, include it, and add it to the end of the list. That is simpler than calling it separately from the build code.

I put it last. If it reads fighter or mesh output, it probably depends on those running first. Whether it does still needs a check. The new generator has to match the HDataGenerator signature and add its files through CHDataBuild::Add without clashing with existing paths. A test should confirm the list now ends with the mission generator and that a build emits the mission entries alongside the earlier outputs.